The download status window is meant to tell someone watching a slow, noisy download that it is still making progress: how many blocks have come in and how many errors the receiver has answered. Nothing checks this today for the Zmodem, Kermit and Ymodem receivers. Nothing checks either that a status window that is slow to draw leaves the transfer alone, so that data arriving while it draws is not taken for a silent line. I want coverage showing that the block count grows, that errors appear on a noisy line, and that the file still arrives intact.

The download tests drive a receiver through `Download`, which returns a `TResult` holding success, the error text, what was reported and the log. None of that is what the user sees in the status window. The scripted dialogs keep the texts the wait box was given, in `WaitBoxTexts`. I will copy that list into a new `Status` field after the try/catch, so it is filled whether or not the transfer failed. Then a failing assertion can print the window's history next to the log. The protocol log is the wrong thing to assert on, because it records what the receiver did, not what was shown.

The scenario needs a line slow enough that the window is refreshed several times before the file is done. At 38400 baud through the simulator, roughly 3,840 bytes a second, a 16 KiB random file takes a few seconds. With `--corrupt 2000` and a fixed seed there should be errors for the receiver to answer, and the run repeats the same way each time. I loop over Zmodem, Kermit and Ymodem with `SCOPED_TRACE`, so a failure names its protocol. Each receiver probably counts blocks and errors in its own code, and this is what the test has to cover.

To make the window slow to draw, I use the setup hook that `Download` already takes and install `OnWaitBoxText` on the scripted dialogs. Each refresh then spends 250 ms running `QCoreApplication::processEvents`. A plain sleep would also be slow, but it would starve the event loop, and no real draw behaves that way. Running the loop matches a real widget and lets serial data arrive while the window draws. That is the case I want covered: bytes that come during the draw must reach the receiver and count as activity, not as silence toward the timeout.

The assertions read the counts from each status text with a static regular expression: `Blocks: N   Errors: M   Files complete: 0`. Requiring "Files complete: 0" restricts the matches to refreshes made while the file was still in flight. I need at least two matches. The last block count must exceed the first, and the sequence must be sorted, since a count that goes down would be a display bug. The last error count must be above zero. The file must also match byte for byte, so the slow draw cannot corrupt data.

The exact spacing in that pattern has to agree with what the status window produces. If it differs, the test will fail at the size check, and that check prints the collected texts, so the mismatch is quick to see. The test skips when lrzsz or C-Kermit is missing, as the other sender-based tests already do. `QRegularExpression` needs its include.